Several video tests check the loudness of a video's sound by hand. Each one extracts the audio track to a wav file it names itself, reads the samples back and computes an RMS level, repeated for every file it compares. The copies are noisy and leave scratch files to clean up. The tests should ask for a video's sound level in a single step and read as the assertions they are.

Right now verifyNewVideo builds a check.wav path in the test directory. It calls videofixtures::extractSound on the output, runs fixtures::readAudio into samples, rate and channels, and takes fixtures::rmsDb. It then does all of that again for the source to check the level gained more than 6 dB, and finally removes the wav. TestVideoSupport repeats the same dance in two places, with check.wav and original.wav. I want a soundLevel(video) helper in videofixtures that does the extraction into its own QTemporaryDir, so callers no longer name or delete a file. That means videofixtures includes audiofixtures itself, and this test can drop its audiofixtures include.

One edge case is failure. Today each step sits behind QVERIFY. The helper can't assert, so it returns a quiet NaN when the temp dir is invalid, the extraction fails or the read fails. A NaN makes both the qAbs tolerance check and the "> 6" comparison false, so a broken extraction still fails the test. The QVERIFY2 message still prints the level, which will then show nan. The existing tolerances, 1.5 here and 0.5, 1.0 and 10 elsewhere, stay the same.